Finding the video id on a page currently means first building a cleaned copy of the whole page, with every LF, space, TAB and double quote removed, and then searching that copy. On large pages this is wasteful. The search should work on the page as it is, and its result must stay identical to today's.

Today the caller strips LF, space, TAB and double quote from the page and passes the cleaned copy to VideoIdSpan. VideoIdSpan reproduces &vid=(.+)&ptag=' in single-line mode and returns the span after "&vid=", or empty text when there is no match. I am adding VideoIdSpanOfCleanedPage. It makes one pass over the raw page and copies only the span, cleaning it as it goes. The hard part is the match positions. A literal like "&vid=" can be split by removed characters. For example, "&v\"id=" becomes "&vid=" once the quote is gone. The greedy (.+) also has to pick the same last "&ptag='" that the cleaned text would give.

Because the new code is an optimisation, the fuzzer that checks VideoIdSpan against the backtracking engine should also check the new function against the old path on arbitrary bytes. It builds the cleaned string with exactly those four characters removed and requires VideoIdSpanOfCleanedPage(input) to equal VideoIdSpan(cleaned). The fuzzer's header comment should describe both properties. Call sites should switch over afterwards, which probably needs a look.